When two password fragments cover the same map, only the fragment processed last counts. A map inside a protected group that also has its own fragment loses the group's rows. A later fragment naming fewer rows, or a range whose first row comes after its last, can even lift rows another fragment guards. Every fragment should add its rows to a map's protection and never remove any. An inverted range should guard nothing. Separately, a "Match" shown for a reset record must not carry over once an image read from the ECU brings a real password in that slot.

Today the protection table keeps one triple per map: protfirstrow, protlastrow and protfragment. Building it walks the fragments in order and overwrites the triple, so the last fragment to mention a map decides everything. The test case named "the later fragment wins" pins that down as intended. Fragment 1 on map 9 rows 10 to 12, followed by fragment 4 on group 8–15 rows 0 to 3, leaves map 9 with only rows 0 to 3 guarded. Its own rows 10 to 12 stand open. Worse, fragment 0 over rows 1–31 and then fragment 1 over row 31 alone reduce map 8 to a single row. An inverted range such as 6 to 3 also gets stored and overwrites an earlier, valid guard.

The cause is the shape of the data. A single row span and a single fragment cannot describe the union of several guards. So I am replacing the triple with a per-map record: a bitmask of guarded rows and a bitmask of guarding fragments, behind state.guards with rows(map), guardsof(map) and rowsof(map, fragment). Building it ORs each fragment in, so protection only ever grows. An inverted range yields an empty span and contributes nothing. I considered keeping the triple and widening first/last to cover both ranges. That would guard rows nobody asked to guard, and it still could not say which fragment owns which rows. Destroying data on reset needs exactly that.

The consumers follow. maps::destroymapdata no longer compares protfragment with the fragment. It takes rowsof(map, fragment) and destroys each contiguous run. That drops the old signed-to-byte cast of the stored rows. GridFill swaps protfirst/protlast for one guarded-row mask, because the guarded rows need no longer be contiguous. Whatever draws the grid from those fields probably needs a look too. MainTimers::actonmismatch used to synchronise unasked only when the one protecting fragment existed and was off. Now it needs at least one guarding fragment, and it stops if any of them is on. The tests that read protfirstrow, protlastrow and protfragment move to rows(map) and guardsof(map). The import test only checks that the named fragment's bit is set, since other fragments may guard the same map.

The second issue concerns pwmatched. With an empty passwords map, refreshing the matches marks every reset record as matched. When an image read reloads the fragments, loadpasswordfragments with false keeps the matches, so a fragment the ECU brings with a password this PC never saw stays "matched" and its map opens. The match must drop when the record behind it is no longer the one that was matched. Records still reset should stay matched. A password the tuner actually entered and that matches the new record should still open the map after a further read.

In this test file, Protection becomes rows plus fragment bits, and guard(first, last, fragment) builds a one-fragment expectation. A PrintTo keeps failures readable in hex. The expectation loop now ORs every matching range instead of letting the last one override. The cases "the later fragment wins" become "two fragments over one map", so both guards must show on map 9.

New cases pin the edges. A later, narrower fragment lifts no rows. An inverted range guards nothing. An inverted later range leaves an earlier full guard intact. A separate test covers the reset-record match: it must not carry over after a read, reset records stay matched, and an entered password opens the map on the next read.